The program that captures images and printouts of the application's windows does not cover the searches window for consultations and financial records, which the main menu now opens with Ctrl+P. Its output should include that window on its own, a capture of the whole screen with it open, and both of its printed lists. The consultations list should run for a year ahead of today, and the financial list for the year up to today. Without these, that window and its reports cannot be reviewed alongside the others.

The capture program builds the main menu, opens the windows one after another and passes each to `shoot` with an output name, as it does for the payment dialog. Printouts go through the `PdfFiles` report service, which writes every preview as a PDF named by its title. `TfrmPesquisas` is absent from the sequence, so it produces neither an image nor a PDF.

`shoot` takes a widget and a name, but this window needs more. I also want a capture of the whole primary screen, and both print buttons have to run with sensible date ranges. I will put this in a small helper in the anonymous namespace and call it right after the payment dialog. It shows the window, waits until it is exposed, and saves the window grab. It processes pending events before grabbing the screen, so the window is fully painted. The dates come from `context.serverDate` rather than the local clock. Consultations run from today to `addDays(364)`, and the financial list runs from `addDays(-365)` to today. I find the date fields by object name as `DateEdit`, which needs `common/edits.h`.

Two things need a look first. `findChild` returns null if an object name is wrong, and the program would then crash. `btnImprimeConsultaClick` and `btnImprimeFinanceiroClick` must be public on `TfrmPesquisas` for the helper to call them. The tests should pin down that Ctrl+P opens the searches dialog with its title. The new `pdfLines` helper probably serves a test that reads the printed lists line by line.